When Zx7 is started in a folder whose absolute path is longer than 1024 characters, it silently treats a shorter ancestor folder as its base. It reads settings from there and writes log.txt and saved settings there, touching a folder the user never chose. Zx7 should use the whole current folder as its base, however deep it is, as long as files in it can still be opened by their full names. If the path is too long for that, or the current folder cannot be read, Zx7 should say so on standard error and exit with status 1 without touching any folder.

Today `currentFolder()` asks `std::filesystem::current_path` for the working directory and ignores the error code. If the string is longer than 1024 characters it cuts it to 1024 and appends "/". With a path of 1600 characters the base becomes whatever directory the first 1024 characters happen to name. `logSetDirectory(base)` and everything after it then read settings.js from that ancestor and write log.txt and the saved settings into it. A failed `current_path` gives an empty string, so the base becomes "/". In both cases Zx7 quietly works in a folder the user did not start it in.

The 1024 cut-off is arbitrary. The real limit is the system's: the rest of the program probably builds full file names by appending a name to the base, and opening such a name fails once it reaches `PATH_MAX`. So I drop the truncation and keep the whole path. I refuse only when `folder.size() + 1 + NAME_MAX >= PATH_MAX`, meaning there is no room for a slash and a longest possible file name. I considered clamping to some safe length, but that repeats the same bug with a different number. Switching the program to relative names would mean reworking every caller of the base folder, and the rest of the code clearly expects a full base path.

Refusing has to happen before `logSetDirectory`, because there is no log yet. So `currentFolder()` prints to stderr and returns an empty string, and `main` returns 1 when the base is empty. There are two messages. One covers an unreadable current folder and includes the error's message text. The other says the path is too long, giving its length and the largest length allowed. I also handle a folder that already ends in "/", such as the root, so the base never gets "//". The new checks need `<climits>`.

Several edge cases need care. The path just past 1024 must now work, and the old cut point must stay untouched. A path far beyond `PATH_MAX` cannot even be entered with a single `chdir`. It may also be beyond what `current_path` can report. If that call fails, the error branch still refuses, only with the other message. Whether it succeeds at a given depth needs checking, because the test expects the "too long" text.

The first test builds a 1600-character folder under a 1024-character one. Both are made of components of at most 200 characters, and the helper `namesUpTo` avoids leaving a tiny last component. The test copies in the demo archive and a settings.js with width 320. It checks that the window is 320 wide and that log.txt in the deep folder records loading its own settings.js. It also checks that the 1024-character folder contains only the next directory down.

The second test goes to 5000 characters. A forked child creates and enters one component at a time, sends stderr to a file at the top, and execs Zx7. The test waits with a deadline so a Zx7 that starts anyway gets killed instead of hanging. It expects exit status 1 and the "path is too long" message. At the 1024 level there must be no log.txt, and settings.js there must be byte-for-byte unchanged. Cleanup uses `rm -rf`, since one-call removal of such deep names may fail. These tests also need `<sys/stat.h>`, `<cerrno>` and `<algorithm>`.